Reading a number from a chain file field should not change the text it is given. It should take a dot or a comma as the decimal mark, with no thousands marks, and read anything that is not a number as 0. This keeps chain-file amounts from depending on how user input is read.

Today the helper declared next to NumeroPuntoDec, AsignaCurPuntoDec, turns every "." of its argument into "," in place. It then reads the result through ValorNumerico(Valor(s)). NumeroPuntoDec has to copy its text first just to avoid that change. The reading goes through the general value path meant for user input, and that path also accepts thousands marks and whatever else Valor allows. A chain file never writes thousands marks, so that leniency is not wanted there. Patching the swap-then-parse helper would keep the mutation and the dependence on Valor. I would rather give the regional parser a dot-decimal mode. In that mode a dot counts as the decimal separator, a comma still reads the same, and the thousands-mark skipping is off. NumeroPuntoDec then becomes a thin wrapper that turns nullopt into 0.0.

With the in-place helper gone, its declaration and its comment in the header go too, and the comment on NumeroPuntoDec should state the new contract. The field test now calls NumeroPuntoDec. The case rows in conversiones.txt still name AsignaCurPuntoDec and probably need renaming. I still need to check whether any other code calls AsignaCurPuntoDec. The tests should pin " 12.50 " giving 12.5, a comma decimal reading the same, and text that is not a number giving 0. They should also cover "1.234.5", which has a second dot; it must not read as a thousands-marked number.